Every test fixture has to restore gameconfig by hand: reapply the built-in settings and clear shareobjstatic, often in both SetUp and TearDown. When a fixture forgets a step, state leaks between tests. gameconfig should return to its built-in values and a closed store as part of the one shared process-state reset, so fixtures can drop these steps.

Today gameconfig::applySettings() reads only app::Settings::current(). Resetting gameconfig to its defaults therefore takes three steps: overwrite current() with builtIn(), call applySettings(), and null shareobjstatic. The fixtures for links, game config, stored ad settings, Admobad and banner clearing each repeat some version of this, not always in the same order. There is a process-state reset facility, platform::resetProcessState with ProcessStateReset hooks. I'll register a hook in gameconfig's source, at ResetOrder::StaticState, that puts the built-in values back and closes the store. The hook should not touch Settings::current(); its own reset is probably the business of whatever owns it. So I'm adding an applySettings(const app::Settings&) overload, and the existing no-argument form will forward current() to it.

The header only needs a forward declaration of app::Settings. Then the fixtures can drop their manual resets, or call resetProcessState between loop cases instead of SetUp(). I still need to check that something runs the reset before every test. Since tests may run at once, temp folders should include the pid. A test should pin down that after a reset, Ad_ID, Ad_y and the other fields equal the built-in values and shareobjstatic is null.